Measuring how a compressed picture differs from its rendition, especially with Butteraugli switched on, can take a long time, and today nothing can stop it once it starts. The window's long work is meant to run as cancellable jobs, so this measurement should stop promptly when a job is cancelled.

MeasureRendition today takes the two bitmaps, the same_scale flag and with_butteraugli, and runs to completion. When same_scale is false it already leaves every figure empty. Elsewhere, edit operations, FilterBitmap and RemapBitmap are gaining a std::stop_token and raise ECancelled once a stop is asked for, checking between rows or bands of rows. The metrics should follow the same convention. Exceptions are the right fit here: the function returns a TRenditionMetrics by value and has no room for a "stopped" result.

I am adding the token as a trailing parameter that defaults to an empty token, so existing callers still compile and never stop. The header comment gets a line saying ECancelled is raised. In the implementation I probably check ThrowIfStopped around each figure and inside the Butteraugli loop. A test should show that a stop requested before the call raises ECancelled, and that a default token gives the same metrics as before.